The project export tool can only print the generated code for a whole project. Anyone who wants to look at or reuse the code for a single rung has to search through the full output by hand. I want to be able to ask for one rung by number, as `<project> rung <n>`, with `-` still meaning the default project. The output should be exactly that rung's block, with the same banner, comments and trailing blank line it has in the full export. It should work for legacy-notation rungs and for rungs that have no output. A missing, malformed or out-of-range number should be a usage error: exit code 2 and nothing printed on standard output.

Today the tool takes a project argument, either a file path or `-` for the default project, and prints the generated code for the whole project. Anything it does not understand is a usage error with exit code 2; the existing test already checks that `- nonsense` returns 2. There is no way to narrow the output to one rung. The tool already produces the per-rung text, so the gap is only in argument handling and in how much of that text it prints.

I want the single-rung output to be byte-for-byte the same block the full export would print for that rung. That means the banner, the RUNG header, the rung's own comment if it has one, the shared note about parallel contacts and edge contacts, the code, and the trailing blank line. I could tell users to filter the full export with text tools, but that breaks as soon as the banner format changes. The better route is to probably reuse the existing per-rung generation and just select one index. That way both paths cannot drift apart.

The number parsing should be strict. The rung number is 1-based and must be all digits: no sign, no surrounding spaces, no decimal point, and not empty. It must fit in range without overflowing, so a 20-digit value has to be rejected rather than wrapped around. It must lie between 1 and the number of rungs, so 0 is rejected and so is any value past the last rung. Exactly one value may follow `rung`, so a missing value and a second value are both errors. In every failing case nothing may reach standard output, so no partial export gets printed before the error is found. Legacy-notation rungs must go through the same path, and so must a rung with no coil, timer or counter, which still prints its note line.

While working in the code generation, I also see that the counter reset block and the sequencer reset block build the same shape of text. Each has a comment line with the tag, an `if` on the condition, a run of tag-suffix assignments to 0, and a blank line. I am folding both into one shared helper that takes the title and the list of suffixes. The output should stay the same, because the suffixes and their order are kept.

The tests should pin exact text for the varied project: rung 1, which has its own comment and a simple if/else coil, and rung 5, which has a TON timer followed by a coil on the same condition. For rung 4 (legacy notation) and rung 3 (empty), checking key substrings is enough. One test should cover `- rung 1` on the default project. The error cases should cover each bad form listed above and assert both exit code 2 and empty stdout. They should also check that `- rung 2` fails, since the default project probably has a single rung.